When the drawing backend renders directly through Cairo, only some shapes use that path. Slanted line segments, polygons, polylines and the round discs of bitmaps still go through the toolkit's calls. They cost toolkit time, and the split between the two paths is awkward. Every shape should go through the direct path and produce the same pixels as the toolkit, also when the device is magnified, as on a print preview page. The app sub-namespace around the wx drawing code should also go, so callers refer to the backend and its helpers from plain varnholt.

Today WxDrawBackend hands work to its CairoCanvas only in narrow cases. DrawSegments goes direct only when no segment is slanted. If any segment has both x and y changing, the whole batch goes back to m_dc.DrawLine, and a comment says the toolkit's rasterising of slanted lines is not reproduced. Polygon and Polyline never go direct: they build a fresh vector of wxPoint through Clamped and call DrawPolygon or DrawLines. Bitmap paints its white ring and its filled disc with two DrawEllipse calls on the DC. So a direct paint still falls back to the toolkit for every chart shape that is not axis-parallel or rectangular.

I want each of these to reach the canvas when m_canvas exists and keep the toolkit calls only as the fallback. The canvas has to reproduce what the toolkit would have drawn, so it needs to know how the graphics context maps coordinates. I will pass context->OffsetEnabled() and context->GetContentScaleFactor() into the CairoCanvas constructor. The offset flag is probably the toolkit's pixel-centre shift for thin pens, which decides where a one-pixel slanted line or outline lands. The scale factor matters once the DC is magnified, as on a print preview page. The canvas needs new Polygon, Polyline and Ellipse entry points, and Segments must handle slanted input correctly. That work belongs to CairoCanvas itself.

For polygons and polylines I still want the far-vertex clamping, but it should produce view::DevicePoint, so the same corners can go to the canvas. Clamped therefore returns a DevicePoint, and a small ToWxPoints converts only on the toolkit path. I considered keeping wxPoint and converting for the canvas instead, but the direct path is now the main one, and it should not pay for a toolkit type. Rather than allocate a vector on every call, I keep an m_corners member and have ClampedCorners refill it and return a span. That span is valid only until the next call, which is fine because each caller uses it at once. The temporary vector from ToWxPoints lives until the end of the DrawPolygon or DrawLines expression, so passing its data() is sound. The early return for fewer than two points stays where it was.

In Bitmap I fold both discs into one lambda that takes a colour and an inset inside the square of side `side` at the rectangle's corner. The inner box runs from rect.left + ring to rect.left + side - ring, a width of side - 2*ring, so it matches the old DrawEllipse geometry exactly. The white outer disc is the same call with inset 0. The antialias switch around it stays. I still need to check that the canvas ellipse honours that smoothing, since the discs are meant to be round.

Dropping the app namespace touches several places: the header's namespace, and callers such as DrawnArea, VarnholtView and the activity table bench. They lose their app:: qualifiers for WxDrawBackend, OffscreenPainter and ToWxStockCursor. Anything else still spelling app:: needs a look so the build does not break.

The pixel comparison test should pin this down. It paints the same scene once through the toolkit and once direct, with fresh caches, and expects identical images. Scenes should cover slanted segments mixed with straight ones, polygons with fill and outline, polylines, ringed and plain discs, and vertices far outside the bounds. Each scene should run at scale 1 and at a magnified user scale, to catch offset and scale mistakes. When pixels differ, the report should give the first differing pixel and both colours, so a half-pixel shift is easy to spot.